The benchmark reports only two throughputs: our raw remote_bitbang client and OpenOCD driving the same simulated demo through its Tcl RPC. The gap between them can't be interpreted. We want a third number, the raw client limited to OpenOCD 0.12's 255-bit answer window, with the OpenOCD ratio against it. That shows how much of the gap the window alone explains.

Today the benchmark opens the raw client against a simulated demo and measures TCK bits/s with readout(). It then closes the connection, starts the simulator and OpenOCD, measures again, and prints both figures with their ratio against a goal of 0.5. Our raw client keeps up to kMaxWindow TDO reads in flight, which is 16 KiB of requests. OpenOCD 0.12's remote_bitbang driver waits for its answers every 255 bits, so part of its slowdown is that window and not the Tcl RPC path. To isolate that cost, I rerun readout on the same open connection after raw.setWindow(255), and I do it before raw.close(). That way the same simulator serves both runs and no second process is needed. setWindow clamps its argument between 1 and kMaxWindow, so 255 is taken as given.

The failure check has to cover both readouts. Either can return a negative value and set error. An extra line then prints the windowed rate and OpenOCD's ratio to it. This is a measurement tool, so there is nothing to assert. It is enough that both runs finish.